The helper named GetShortPath returns an existing file's absolute path, not a short path, so its name misleads readers. The LAME version and help probes are also hard to read: they pad their process calls with filler arguments, and the help probe passes the encoder as an argument with an empty program.

Today GetShortPath returns an empty string for an empty path. Per its header comment, it otherwise gives the absolute path of an existing file, or empty. The name suggests a short-name conversion that never happens, so I want to rename it to say what it does. Its callers need to follow: ReadLameHelp here, and TBatch::DisplayedPath, which still uses it only when flShortPath is set. That flag keeps its name and behaviour. LameShortPath also keeps its name here, though whether that variable is filled through the same helper still needs a look.

Both RunConsoleProcess calls carry a run of zeros and empty lists before the time limit. ReadLameHelp also passes an empty program and puts the encoder first in the argument list, probably relying on RunConsoleProcess to take its program from there. I want each call to name the program, its arguments, the output list and timeLimitMs directly. That needs a shorter form of RunConsoleProcess, and the other callers of the long form still need checking. The empty-path and missing-file cases stay the same: ReadLameHelp returns an empty list without running anything. A test should check three things. A missing encoder gives no help lines. A stub executable run with "-?" has its output captured. DisplayedPath with the flag set still shows the absolute path.